Each tarvik-tool subcommand reports bad arguments its own way. Some print a hardcoded "uso:" string, some build a throwaway Command just to call UsageError, and some keep a private usage constant. These texts can drift from the command table that help uses. Usage errors should always print the table's usage line and exit with 2.

Right now the usage text lives in several places. RunExtrato keeps a local kExtrato Command with its own usage string. RunGerar and RunIbpt build Command objects inline just to pass to UsageError. RunLer, RunValidar and RunReescrever fprintf literal strings. RunSat has a private kUsage and Usage() helper. main already loops over kCommands, where each command has a name and usage, so that table should be the single source. I'll have run functions return a sentinel, kBadUsage = -1, and let main print "uso: tarvik-tool NAME USAGE" from the matched entry and return 2. That beats keeping UsageError and passing the table entry down, because each run function would then need to find its own entry.

The sentinel must never collide with a real status. Negative values aren't used as exit codes, so -1 works. The kCommands usage strings probably need checking to make sure they carry the text the local copies had, especially the long sat one. UsageError's declaration and definition both go away. A test should pin down that a call like "extrato" with no coupon writes the usage line to stderr and exits 2. It should also check that exceptions still give "erro:" and exit 1.